The print preview for the product list opens at the dialog's default size, which is too small to show a page at actual size. It also opens partway down the first page rather than at its top. The zoom selector in the toolbar can show a different zoom from the one actually applied, and the fit buttons can be out of step with it. The preview should open large enough for a page at 100% where the screen allows it, at 100%, with the top of the first page visible and the toolbar matching the zoom.

Today ImprimerListe builds a QPrintPreviewDialog, and a zero-delay QTimer::singleShot runs after the dialog has laid itself out. That callback finds the QPrintPreviewWidget and calls setZoomMode(CustomZoom) and setZoomFactor(1.0). Nothing sets the dialog's size, so it opens at the default, which is probably too small for an A4 page at actual size. The zoom is set on the widget directly, so the dialog's own zoom combo box and its fit actions are never told about it. They can keep showing the earlier state. A zoom change also keeps the view's centre where it was, which leaves the first page scrolled to its middle.

For the size, I resize the dialog before exec. I use the parent's screen, or the primary screen when there is no parent, and take its available geometry. The width is the smaller of 1000 and nine tenths of the available width, and the height is nine tenths of the available height. I guard against a null screen. For the zoom, I go through the dialog's QComboBox: I find the entry whose text starts with "100" and select it, but only if the index is at least 0, so a different locale or layout simply skips this step. I still call setZoomFactor afterwards as a fallback. I pick the combo with findChild and no name, which assumes it is the only combo box in the dialog. That depends on Qt internals and needs a look. Last, I find the QGraphicsView inside the preview widget and set its vertical scroll bar to its minimum.

A test should open the preview and check three things: the dialog size is within the screen bounds, the zoom factor is 1.0 and the combo shows 100%, and the vertical scroll is at its minimum.